Loading and saving settings has several gaps. A server whose name is not valid UTF-8 saves fine but, after a reload, its password and proxy password no longer decrypt. Input the JSON reader cannot take whole fails quietly: a file whose every read fails reads as empty, text with a zero byte is cut short at that byte, and very deep nesting can exhaust the stack. In the first two cases the current settings are silently replaced. Saves killed partway leave temporary files beside the settings file forever. Bad input should fail with a clear error and leave the settings unchanged. Loads and saves should be repeatable, and stale temporaries should be cleaned up.

The save path derives each password's key from the server name through EncPassword. Today it passes the in-memory entry.Name, but the printer writes an invalid UTF-8 name with U+FFFD replacement characters. On reload the key comes from the replaced name, so the stored passwords no longer open. The fix is to take the name as the file will hold it. One way is to print and re-parse it as the next load would, then use that text both for the "Name" field and for the key. Files written earlier with valid names produce the same key as before, so they keep loading. The test should save a name with bytes 0xff 0xfe in it, reload it, and see the replacement characters, the password and the proxy password all come back. It should also check that an ordinary entry's stored password still equals EncPassword("plain", "old"), and that saving the reloaded engine gives the identical text.

The file is read through fstream/sstream now. A stream copy reports a read that fails, such as one on /proc/self/mem, as an empty file, and an empty file probably loads as defaults and wipes every setting. I want to read with open and read(2), retry on EINTR, and return a "read <path>: <strerror>" error. File size can only serve as a reservation hint, because /proc files report size 0. I choose this over checking the stream's state, because that state does not reliably tell an empty file from one whose reads fail.

DoLoadSetting takes either JSON text or a path. The JSON reader stops at a zero byte and treats the part before it as the whole text, so `{"FtpConfigs":[]}` followed by a zero and junk would load. I will refuse any text that holds a zero byte, whether it was passed in directly or read from a file. This covers the zero inside a string value as well.

The parser recurses once per level, so a megabyte of '[' can overflow the stack. A check after parsing is too late. Instead the parser callback throws a private exception at the limit, before the next level is built, and the load returns "settings: nesting deeper than 512 levels". Tests should pin the boundary: an object around 511 nested arrays loads and its Language still applies, while one level more fails. A million '[' and 2^18 repeats of `{"a":` must give that same message. In every failure case of an unusable text or file, a test should check that previously set properties are still there.

Saves write to ".FtpClient.json.<pid>.<six alphanumerics>" and rename the file into place. A save that is killed leaves that file behind. On save I will scan only the target's directory and remove files that match this target's exact pattern when the pid is gone, which I check with kill(pid, 0), or when the pid is our own. Our own leftovers should only come from earlier failed attempts, but I need to confirm that saves within one process are serialized, probably with a mutex. Files must stay when pid 1 owns them, when the suffix has the wrong length or a non-alphanumeric character, when the pid is empty, when the leading dot is missing, when they belong to another target, or when they sit in a subdirectory. The test gets a dead pid by forking a child and reaping it, then counts the directory entries afterwards.

Beyond this file, the method table should refuse null arrays, negative lengths, and null pointers that come with a count. Right now these read as empty text, and an empty load text would reset every setting, so they need to be refused as well.